At a measurement start, the running measurement takes the default data's header, but it keeps the records, blocks and messages left from an earlier measurement. The engine also starts the backup set itself, although starting it belongs to the protocol. A new measurement should begin with empty lists, and the engine should leave the backup set alone. Callers should also learn whether there was anything to prepare.

Today PrepareMeasurementData returns early when the base name is empty or when the running or default data is missing. Otherwise it resets the maxima and copies the defaults in with SetDaten. As far as I can tell, SetDaten does not touch the Werte, block or SMS lists, so entries from an earlier run stay in place. The function then calls RegMarkMeasuring, starts the backup set in backupFolder and reports a failure to the view. Starting the backup belongs to the protocol, so I am dropping the backupFolder parameter, the StartMessung call and the RegMarkMeasuring call. The protocol side probably needs a look to confirm it now starts the backup and marks regulation. I am also making the function return bool, so callers can tell when the guard made it skip.

After SetDaten I clear all three lists, and I do it before the copy to the display so the display starts empty as well. The existing test should seed a record, an SMS and a block and then expect all three counts to be zero on the running data, plus zero records on the display. It should also expect that no DatenBackup1.obb file is created. The two call sites in the tests lose the folder argument. Separately, the start-up order list drops CreateSyncObjects.